The visualizer's texts (threshold tag, focus label, legend) stay the same size however large the editor window is made. They look tiny at big sizes, and the threshold tag or focus label can land on top of the legend. In the header, some factory preset names do not fit the name box at the default size and are cut off. I want the visualizer texts to scale up with the window, never shrinking as it grows, with the labels always clear of the legend and inside the view. Every factory preset name should read in full at the default size.

As I understand it, the visualizer probably draws its marker texts at fixed pixel sizes and places the threshold tag and focus label only from the plot geometry and the current dB or Hz value. Nothing accounts for the window size, and nothing checks against the legend. Dragging the threshold toward the legend's corner, or moving the focus frequency under it, lets the two collide. On a large window the fixed-size text also looks lost. The preset name box in the header has a fixed font, and the longer factory names overflow it. They are probably just truncated with an ellipsis.

My plan for the visualizer is one text scale derived from the editor height. It is exactly 1.0 at the default size, so nothing changes there, and it grows monotonically up to the maximum height. The legend, tag and label layout become pure functions that take the plot rectangle and the scale: layoutLegend, thresholdTagArea and focusLabelArea in a small VisualizerLabels header. The paint code and the tests can then share exactly the same geometry. I prefer this to letting JUCE's component transform scale the whole visualizer. That would blow up line widths and the plot too, and it would give me no rectangles to reason about. The tag and label placement take the legend bounds as an input and move aside when they would hit it. A backingsMeet check covers the case where the rectangles themselves don't overlap but their padded backgrounds would still touch.

For preset names, I'll add a fitLine helper in FittedText. It first tries the font as is. If the text is too wide, it squeezes horizontally down to a floor, minSqueeze. Only if it is still too wide does it cut. This keeps short names like "Init" untouched and keeps long factory names whole. A user's very long name still gets cut rather than squeezed into illegibility. Shrinking the font height instead would make the header jump in size between presets, which looks worse.

There are edge cases to pin down. The window's maximum height is generally not a multiple of the step used to walk sizes, so the walk must include the maximum explicitly. The threshold range runs to 0 dB at the top of the plot, where the tag is most likely to clip outside the component. The tag must stay inside the local bounds there too. The focus label width depends on the digit count of the frequency, so the sweep should use the real text width. The legend itself must stay inside the component at the largest scale.

Several other parts have to change. The editor needs a way for tests to reach the preset name font and area, through a test-access friend such as EditorTestAccess. The visualizer needs getTextScale, getPlotArea, yForDb and xForHz accessible. The header paint code has to call fitLine. markerFontHeight becomes the shared base size.

The tests should step through every height from the constrainer's minimum to its maximum and check several things. The scale is 1.0 at default and never decreases. It ends above about 1.4 at the largest size. The legend stays inside the component. Across the threshold range in quarter-dB steps, the tag neither intersects the legend nor has its backing touch it, and it stays in bounds. Across roughly 20 Hz to 1200 Hz, the focus label never intersects the legend. For presets, every factory name must fit without a cut and with at least the minimum squeeze. I'll add three fixed cases: unchanged, squeezed only, and squeezed and cut.